When a Crow file is made from a folder, files whose names code page 932 cannot hold (emoji, for example) are quietly stored under changed names. The user should be told which names will change, and how many, before anything is written. They should then be able to go back and rename the files first.

Today the creation dialog picks a target, settles any overwrite question, and packs straight away. The writer changes unrepresentable names on its own, so the user learns of it only after extracting, if at all. I'll have frmCrow ask just before it disables itself to pack. It will get the list from wxh::ChangedStoredNames on the folder. If the list is empty, nothing is asked. Otherwise the dialog shows a Yes/No box, and No returns to the dialog untouched. The message text lives with the other translated messages: a question taking the first few "disk → stored" lines plus the total count, with "…" appended when the count exceeds the lines given, and a title of its own.

The dialog shows five names, so a long list doesn't swamp the box. The test should use seven such files, given in scrambled order, so that it pins the writer's ordering and the ellipsis. It should check that hidden files and subfolders are left out. It should check the exact text and title, and that the box is Yes/No. It should check that No writes nothing and leaves the dialog visible and enabled. It should check that Yes writes the file with the changed name inside it.